The table of window-to-drawing point cases in the scaled dummy window test is wrapped by hand, so it does not match what the project's automatic formatter produces. It should be laid out the way the formatter wants, so format checks pass and later edits stay clean and readable.

The test ScaledWindowStretchesTheFrameOverItsClientArea builds a small array of Case entries. Each entry pairs a window PlatformPoint with the drawing point that PlatformWindowToDrawing is expected to return. Right now the six entries are packed four on the first line and two on the second by hand, with uneven breaks. A formatter that aligns brace-initializer lists into columns would lay them out differently, so running it over the file shows a spurious diff. That probably trips any format check and clutters real edits to this test.

I rewrap the initializer as two aligned rows of three entries each, padded so the columns line up, which is the layout the formatter chooses. The values, their order and the loop that compares x and y with EXPECT_EQ stay exactly the same, so the test's meaning does not change. No other lines need touching and no new test is called for. What matters is that the cases, including the negative {-1, -2} to {-1, -1} one, still pass.